The help text prints WSPR's band names under --band as a single line, only indented, so it can spill past the help's width when the list is long. The chip list under the target option already wraps neatly. The band list should wrap the same way so the help stays readable at its usual width.

Right now BandList just prefixes WsprBandNames() with kHelpColumn spaces and appends a newline, with no wrapping at all. TargetList, meanwhile, has a loop that finds the last space at or before line + 70, turns it into a newline, inserts kHelpColumn spaces after it, and advances line past the indent. That logic has nothing chip-specific in it, so the clean fix is to lift it into a helper that takes the names string by value and returns the wrapped, indented block, then have both TargetList and BandList call it. Copying the loop into BandList would just duplicate a subtle index calculation.

Edge cases carry over unchanged. A list of 70 characters or fewer never enters the loop and is just indented as before. The loop relies on rfind finding a space within the window, so a single word longer than 70 characters would break it. That holds for both lists, and band names are probably short. A test should check that the --band help has no line longer than the chip lines and that every continuation line starts at kHelpColumn. It should also check that the chip output stays byte-for-byte the same.